A protocol client's direct write is reported as done even when nothing happens. This occurs when the device has no set point, or when its node or port refuses the value. The direct write should report failure when the value does not land, so that the client and the shell are not told a write succeeded when it did not.

Today the base ZelDevice::DirectWrite is an empty function returning void. The protocol's Write call calls it for non-output devices and then returns success unconditionally. A device with no set point therefore swallows the value silently, and a caller cannot tell. TrigWrite already returns false in the base, so only the direct path is broken. Changing DirectWrite to return bool would ripple through every override. Instead, I use the existing ZelClampNote, a thread-local note that the caller opens around the write, so only the devices that refuse need to touch it. The base records a refusal with the reason "the device takes no set point". The caller opens a note for the device and counts a recorded refusal as a failure.

Other overrides must follow the rule that a direct write which does not land records a refusal. These include QalAgentDevice, SystemPort, and the fake test device, which probably needs an opt-in for taking a set point. The ZelClampNote documentation should state the rule. Without a live note, recording costs one thread-local read. A test should pin down that a device lacking a set point, or a refusing port, leaves a refusal on the note and that the value stays unchanged.